The help tool shows each worksheet function's "returns" line only in English, even when the user's language is Chinese. Everything else is bilingual: the short descriptions come in zh and en, and the sheet notes are in Chinese. Chinese users should see the returns text in Chinese too.

Today each function row carries a single `.returns` string, and it is written in English. Examples are "floor(value / 1000000)" for PAI and "floor(value / 1000000) x 1000000" for PAID. `describe` passes that string straight into `Tool::HelpReturns`, so Chinese users get an English clause inside an otherwise Chinese help page. The rows already pair `.zh` and `.en` for the description. The natural fix is to split `.returns` the same way into `returns_zh` and `returns_en`, and have the help code pick one by `language()`. Running the strings through the runtime message table instead would not fit, because they are per-function data, not tool phrases.

Every function row has to change together, since the old field goes away. Otherwise the build breaks. In the Chinese text I use "向下取整" for floor and "×" instead of "x". A test should check that help for PAI prints the Chinese returns line under Chinese and the English one under English.